A USB port name today only resolves to a device path. Nothing turns it into the /dev node that actually has to be opened. The printer records also forget which sysfs class device each interface came from, so code that writes to a HID printer cannot check its report descriptor to see whether reports must begin with a report id. Both pieces of information are needed.

At present `ListClassDevices` knows each interface's sysfs folder while walking the class directory, but `UsbClassDevice` keeps only the path and the node. `CRegistUsb::AddRecord` then stores just `devNode`. Port names go through `ResolveUsbDevicePath`, which can return a path with a '|' suffix. I want to carry the class-device folder from the sysfs listing into each record. I will give `AddRecord` a defaulted extra argument so that any other callers keep compiling and simply store an empty folder.

To look up one interface I will build a fresh `CRegistUsb` with `OpenTest::Skipped` and enumerate both the HID and USB-device classes. I skip the open test so the caller still learns the node when the process lacks permission, and can report that clearly instead of "not found". The `IsListed` filter still applies. `FindByPath` compares in lower case.

For a port name, I strip anything from the '|' onward. An empty path yields an empty node, and so does an unmatched one. When several printers match, the first is chosen, as `ResolveUsbDevicePath` picks it. Tests should check several things: a "USB01:" name maps to its node; an unknown name gives an empty result; a refused node is still found; and a record's class device is filled in.